The material ladders (the wood, metal and leather words for each grade) are written out twice in the item code: once to work out the skill level an item needs, and once to work out how much a combat feat wears a weapon. The two copies can drift apart, and code elsewhere that needs the word for a given material and grade, for example to name an item, has nothing to ask. I want one ladder that drives both results, plus a public lookup from material and grade to its word. Skill levels and feat wear must stay exactly as they are.

Today TItem::Skill_Level_Req builds a local table with a wood, metal and leather word and a level for each of ten grades. For wood, metal or leather items it scans Description and keeps the level of the last word found; any other item falls back to Base_AR, then Base_Damage / 2. TItem::Wear_Weapon, for kind 4, builds a second local table with the same wood and metal words and a float share. Only wood or metal weapons use it, again keeping the last match, and the result is CondMax times that share, truncated. The word lists are the same ten grades in the same order, kept in two places. Nothing lets other code ask for "the metal word for grade 5".

I could leave both tables alone and add a third for the lookup, but that makes three copies that must agree. Instead I'll hoist one file-scope table. Each entry holds the three words in an array indexed by MaterialType - 1, plus the level and the feat share. A small helper returns the last ladder entry whose word for that material appears in a name. Both callers then read the field they need. The lookup by grade indexes the same table. Indexing by MaterialType - 1 assumes MATERIAL_WOOD, MATERIAL_METAL and MATERIAL_LEATHER are 1, 2, 3 in that order. The existing range check suggests they are contiguous, but I need to confirm the actual values in the header before relying on that.

The order of entries still matters. "Steel" is inside "Tempered Steel" and "Dwarven Steel", and "Hide" and "Leather" are inside longer leather words. Keeping the table ordered from the shorter words to the longer ones that contain them, and keeping the last match, preserves today's results. I'll say this in the table's comment. Leather entries now carry a feat share too, but Wear_Weapon still limits the lookup to wood and metal, so a leather item keeps a share of 0. I keep the shares as float literals and convert to double before multiplying, so the truncation stays the same: 100 times 0.03f is just under 3, giving 2.

For the public lookup, any material outside wood to leather, or a grade below 1 or above the grade count, returns an empty string rather than null. Callers can then build names without checking. Skill_Level_Req keeps its fallback for items without a material: level starts at 0, then Base_AR, then Base_Damage / 2 overrides it.

Other work: the header needs the new function's declaration and a grade-count constant of 10 that sizes the table, so the compiler rejects a table with more entries than that. I should look for code elsewhere that hard-codes these words or the number of grades. Any such code could now call the lookup, but I'll only switch it over where it clearly matches.

Tests should pin these down:
- Skill_Level_Req for a sample of words from each material, including the containing cases: "Tempered Steel" gives 3, not 2, and "Studded Reptile Hide" gives 5.
- An item with no material still gets its level from Base_AR or Base_Damage.
- Feat wear on a CondMax of 100: for example, Petrified gives 2, Pine gives 40, and a leather item gives 0.
- The grade lookup for grades 1 and 10 of each material.
- The grade lookup returns an empty string for grade 0, grade 11, and an unknown material.